The windowless modes, the batch run and the export of a stored run, each carry their own private copy of the code that prints messages and errors and that reads the [Clusters] settings while reporting each bad value. The copies already differ a little: one file has a plain-output helper and the other writes to standard output by hand in many places. The two modes should print in exactly the same way and treat bad cluster settings in exactly the same way, so that a later fix to message format or to validation lands in one place only.

Right now this batch file keeps its own PrintError in an anonymous namespace. It writes "pellova-kwendari: " plus the text plus a newline to stderr. Every success message is written out separately: build a QStringLiteral, call arg, toUtf8, constData, then fputs to stdout. That pattern repeats in WriteBriefFiles for the brief and the report, and in RunBatchMode for the export row count, the clusters, the chart and the "kept in the history as run" line. The stored-run export file has its own anonymous-namespace PrintError and a Print that does the same fputs to stdout. PrintError exists twice, while only the stored-run file has Print.

Cluster settings are duplicated too. CheckRequest and RunStoredExport each create a QStringList of errors, call ReadClusterSettings, print every error, and return kBatchBadArguments when no settings come back. The behaviour is correct. It is only written twice. If someone later changes the prefix, or how bad values get reported, they would have to find both copies, and nothing in the code says the two must stay the same.

My plan is to move PrintError out of the anonymous namespace in this file, add Print beside it, and declare them in the shared header, with a comment saying what each one writes: text unchanged to stdout, or the prefixed line to stderr. I'll also add CheckedClusterSettings, which reads the settings, prints each error through PrintError, and returns the optional. Both callers keep their own check and return kBatchBadArguments. I'm leaving that return with the caller on purpose, because the function is only supposed to report problems, and each mode decides for itself how to exit. I considered a macro or a header-only inline helper, but one definition in this file is enough, since both modes already link against it. The header needs to include the ClusterRun header so it can name TClusterSettings in the return type.

Once the shared versions are in place, the stored-run file removes its private copies and uses the header declarations. Otherwise the anonymous-namespace functions with the same signature would make unqualified calls ambiguous. In this file, every hand-written fputs to stdout becomes a Print call. The messages have to stay byte-identical, including the prefix and the trailing newline that each success string already carries. Print adds nothing, so the "\n" has to stay inside the literals. PrintError still appends the newline itself. OneLine stays private in both files for now. Merging it can be a separate step.

Edge cases: the "kept in the history as run %1" message passes *history->RunId() into arg. That is unchanged, just shorter now. Error order also stays the same, since CheckedClusterSettings prints errors in the order ReadClusterSettings returns them and does so before the caller checks the result. I should check whether anything else in the project defines a global Print or PrintError that would now clash at link time, and whether some other windowless entry point has its own copy that should switch over too.

For tests, a batch run with a deliberately bad [Clusters] value should write one prefixed line per bad value to stderr and exit with kBatchBadArguments. That should hold both when a cluster file is requested and when the export is a workbook, and the stored-run export with a cluster file should behave the same way. Successful runs should produce the same stdout lines as before for the export rows, clusters, brief, report, chart and history run id, so a comparison against captured output would catch any lost newline or changed wording.